The device simulator cannot send a read reply whose byte-count field disagrees with the data it actually carries. Users want a fault, written "count=n", that makes a read reply claim n bytes while keeping its real length, so a client's handling of a lying count can be tested. Separately, a fault written with "@" and nothing after it reads past an empty string rather than being rejected cleanly, and that should be fixed too.

apply_fault already rewrites replies for CRC, exception, short and echo faults, and Devsim_Parse_Fault maps names to kinds through its table. I am adding FAULT_COUNT and a "count" entry there. The reply only makes sense for a read, so I act when request[1] is 3, the reply is longer than 5 bytes and reply[1] has no 0x80 exception bit. I strip the two CRC bytes, write param into the count field and call Devsim_Append_Crc again, so the CRC stays valid and only the count lies. A wrong CRC alone would be a different fault. If the stripped reply is longer than 258 bytes, it is the buffer's long reply, with a 16-bit count in bytes 1-2. Otherwise the count is the single byte 2. I truncate param with casts rather than reject values that are out of range, so odd counts stay possible. I still need to check that the parser requires a value for "count" or gives param a sensible default.

While in the parser I noticed that `onwards` calls when.back() before testing when.empty(), so "fault@" touches an empty string. I put the empty check first. The later `when.empty()` test then reports the error as intended. Tests should cover a normal read with a changed count and valid CRC, the 16-bit case, exceptions and non-read replies left alone, and "x@" giving a parse error.